The patients list file loader is too lenient. It skips any member that is not a "patients" array, reads more than one "patients" array, and accepts unknown patient members, unknown state or card values, and repeated ids. A list with mistakes then loads without complaint. It should refuse such files and say which patient is wrong.

Today readPatientsList walks every member of the top object. It skips anything not named "patients" or not an array, and it reads every "patients" array it finds. Each patient goes through LoadFromJSON, and the only check is that an "id" came back. The device finds patients by id, so a second patient with the same id could never be reached, and a typo in a member name is silently dropped. I want the file to be exactly the GETPATIENTS form. That means only "type" and "patients" are allowed, "type", when present, must be PATIENTLIST, and "patients", when present, must be an array. Patients are loaded with UnknownValues::Refuse, and a repeated id is refused with a message naming the earlier patient's place.

I'll route every fault through JsonReadError and wrap it once into PatientsFileError, prefixed with the file name, rather than throwing PatientsFileError from several places. The patient place now counts from index + 1 within the single array. Repeated member names need no check here, because parseJson already refuses them. The header comment must list the new refusals. Tests should pin down an extra member, a wrong type, a wrong kind of "patients", an unknown patient member, a state or card that names no value, a missing id and a duplicate id, each with its patient number.